The sort benchmark file carries two copies of the same routine that loads a pointer list in a given order. One lives inside the row list class used for the multi-key sort and the other in a small wrapper class around the plain pointer list. The copies can drift apart. The two benchmark sides must refill their lists in exactly the same way, reusing the slots after the first fill, or the timing comparison stops being fair. I want one shared definition that any pointer list type can use.

Right now TRowList, which derives from qn::T3SortNonYieldingList, has a Load method. If the count differs from the vector's size, it clears, reserves and adds each pointer. Otherwise it copies straight into List(). TLoadableList, deriving from qn::TPointerList, repeats that body word for word. A derived class is needed in both places because Reserve is protected. The comment on TRowList says the std::sort side copies its vector the same way. So what matters is that every list side reuses its slots identically, and two hand-kept copies put that at risk.

I'll turn the shared body into a class template, TLoadable<List>, that derives from its parameter and defines Load once. TRowList then derives from TLoadable<qn::T3SortNonYieldingList> and keeps its SetBase override, its Compare and its fBase. BM_PointerListSort uses TLoadable<qn::TPointerList> directly, and the old wrapper goes away. I prefer this to a free function, which couldn't reach the protected Reserve. I also prefer it to a shared non-template base, since the two lists are different classes. Inside the template, members of the dependent base have to be reached through this->, so Count, Clear, Reserve, Add and List all get that prefix. The template parameter is also named List, which matches the member function List(). Calling it as this->List() should resolve to the member, but I'll make sure it compiles cleanly.

The behaviour must stay the same. The first call, or any call with a size change, rebuilds the list. Later calls with the same size copy in place. No test is needed beyond the benchmarks still building and running, with both list benchmarks producing sorted output as before.